When the assembler restarts its section walk for another pass, it treats a fixed number of leading sections as already declared. The number of built-in sections depends on options (for example, whether `.info.` is created), so some passes treat sections wrongly. Exactly the built-in sections should count as declared, whatever the options.

Right now `restartsects` clears `w.declared` and then re-inserts the names of the first five entries in `a.sects`. It assumes `initsects` always creates exactly five sections before the source's own. That isn't true: `.info.` is only added when `a.opt.si` is off, so the real count depends on options. With a fixed 5, either a built-in section is left out of `declared`, or the first section the source defines is wrongly treated as pre-declared on later passes.

I'll record the real count in the walk state at the end of `initsects`, once every built-in section exists, and loop up to that count in `restartsects`. I'll keep the existing `a.sects.size()` bound as a guard. I could instead pick out built-ins by flags such as `SCI_DEBUG` or by name, but that breaks as soon as a new default section is added. Counting at creation time stays correct without any upkeep. The new field on `SectWalk` defaults to 0, so a walk that never went through `initsects` marks nothing. A test should run a multi-pass source with `si` on and off, and check that after a restart exactly the built-in sections are declared and the first user section is not.